For a where clause that matches many points, GetPointsSQL first collects every point id and tag into a temporary buffer and then copies it all into the returned point list, so peak memory is about twice the size of the answer. I want large SQL point searches to use less peak memory, while the returned list still carries no spare capacity.

Today GetPointsSQL runs the search and gathers each match into a local vector of (pointId, offset) pairs plus one QString holding all tag characters. Only then does it create the SdkPointList, call Reserve with the exact count and character total, and copy each handle in through AddHandle, slicing each tag back out of the joined string. The list ends up sized exactly, but for a large answer the temporary structures and the full list are alive at the same time. I want to create the list up front, take shared_from_this before the try, and call AddHandle straight from the search callback. Counting first with a second search pass would avoid growth slack but runs the query twice. Growing in place can leave up to a growth step of unused capacity, so after the search I'll give that back with a new Squeeze on SdkPointList that calls shrink_to_fit on m_entries and m_tags. That is only a request, though standard libraries normally honour it.

The empty case still has to raise NoPointsFound. I'll check list->Count() == 0 for that. When the parse or the search throws, the partly filled list is simply dropped, and the error source is still set as before. I still need to look at whether AddHandle also grows m_servers or m_pathIndex. MemoryUsage counts both, and Squeeze leaves them as they are. A test should check three things. First, that a large query returns the same ids and tags in the same order as before. Second, that NoPointsFound is still raised for a clause that matches nothing. Third, that MemoryUsage after the call stays close to the exact entry and tag sizes.